The simulator and its tests are formatted inconsistently. Switch cases put `return` on the same line as the label, some lines run past the column limit the rest of the project keeps to, and short functions are squeezed onto one line. This makes diffs noisy and means the formatter flags these files. Bring them in line with the project's formatting style so that running the formatter over them changes nothing, with no change to behaviour.

In the JPEG encoder file, `TjSubsampling` maps each `Subsampling` value to a TurboJPEG constant, with every case and its `return` written on a single line. The `RegionDiffers` signature and the `tjCompressFromYUVPlanes` call in `JpegEncoder::Encode` wrap at a wider column than the configured limit. The same habits appear in the test's `TjSamp`, the renderer's `ChromaFactorX`/`ChromaFactorY`, and `DefaultCamera` in the config parser. None of this is a bug. The trouble is that hand formatting has drifted from what the formatter produces. So I'm not going to fix lines by hand. I'll run the formatter across the touched files and accept its output as it comes. That gives case bodies on their own lines, parameters that now wrap before `int w`, call arguments broken after `&jpeg`, one-line bodies like `RoundDownTo8` expanded, and the nlohmann include sorted in with the standard headers.

I have to be careful that nothing here changes semantics. Fallthrough groups such as S420/S422 in `ChromaFactorX` must stay grouped. The fallback returns after each switch (TJSAMP_420 in the encoder, -1 in the test helper) stay as they are. Moving the json include is safe only if nothing relies on it coming first, and that is probably the case. Other files may need the same pass, and that still needs a look. No new test is needed. The existing parameterised JPEG and block-update suites should pass unchanged, which shows the change only touches layout.